The CLI's main file no longer fits the library it links against. The library's version call now fills a buffer the caller supplies instead of returning constant text, so the places that print the version (the help banner and --version) have to follow. The command list in the help is also out of date. It should show the DICOMDIR listing and JPEG thumbnail commands, and say that scp can take several senders at once. That way users can find out what the tool does.

Right now PrintHelp and the --version branch in main each call Version() with no arguments and pass the returned const char* straight to printf. The library header now declares Version(char* buffer). It copies "2.48" with its NUL into a buffer of at least 5 bytes, returns that buffer, and returns null when the buffer is null. So both call sites stop compiling. I could declare a buffer at each site, but I'd rather have one small helper, LibraryVersion, in the anonymous namespace. It holds a zeroed 16-byte array, calls Version on it and returns a std::string. That keeps the buffer-size knowledge in one place and gives both call sites a .c_str() to print. Sixteen bytes is well over the stated 5-byte minimum. Because the buffer is never null, the null return can't happen here, so building a std::string from the result is fine.

The command table in PrintHelp also lags behind. I'm adding "dicomdir" (list a DICOMDIR as a patient / study / series / image tree, or as JSON) and "thumbnail" (JPEG thumbnails, default width 128). I'm also widening the scp line to say it takes N senders at once, which matches scp's new --max-associations option. The dicomdir and thumbnail commands are probably registered elsewhere, and I still need to check that their own usage text agrees with these summaries.

A test should check that --version prints exactly "2.48" followed by a newline and exits 0, and that the help banner shows the same version text. It should also check that the help lists both new commands and the updated scp summary.